The undo code in actions still reaches into the queue namespace for journal and undo pieces. It uses queue::JournalEntry, queue::UndoScope, queue::UndoOutcome, queue::UndoEntryWithin and the like, and its header includes queue/journal.h and queue/job_undo.h. Journal entries and seals belong with the journal, and the undo logic belongs with actions. Having them under queue blurs what the queue layer is for.

The undo planner and runner should refer to each piece where it now lives. Journal types should come from journal, and undo helpers from actions. Behaviour should not change: the same plans, tallies and journal records as today.

Today the undo file plans and runs an undo through queue names. PlanRun takes plan.scope from queue::UndoScopeOf and filters the run's agreeing lines through queue::UndoableEntries. UndoTally::Add switches on queue::UndoStatus values. UndoRun::Next passes queue::PlannedUndoFiles to RunJournalled, calls queue::UndoEntryWithin with the plan's scope or an empty queue::UndoScope, and records queue::OutcomeOfUndo. The local alias for JournalEntry and its Seal comes from queue as well.

The need is that these pieces are moving out of queue. JournalEntry, JournalFile and SealOf go to a journal namespace with journal/journal.h. The undo helpers (UndoScope, UndoOutcome, UndoStatus, UndoEntryWithin, PlannedUndoFiles, OutcomeOfUndo, UndoableEntries, UndoScopeOf) go to actions with actions/job_undo.h. This file has to follow. The header's includes and declarations move too: UndoPlan::entries, UndoPlan::scope, UndoStep and PlanUndo's parameter. So do its comments, which mention queue::SealOf and queue::UndoEntryWithin.

Since this file is already inside sorvane::actions, I could drop the qualifier on the undo helpers. I keep writing actions:: anyway. It mirrors the header and reads as a plain rename from queue::. It also makes clear which functions come from the undo module and not from this file's own anonymous namespace.

Not everything leaves queue. queue/safe_rename.h stays included. In the action run code, MoveResult, DeleteResult, RunMode, DeleteJob, OutcomeOfMove and OutcomeOfDelete remain queue names. OutcomeOfMove and OutcomeOfDelete now sit in a queue source file next to EditQifFileLines. Only the journal-file helpers there, PlannedMoveFiles, FilesOfMove, FilesOfDelete, PlannedDeleteFiles and KnownFacts, become actions names. So I change only what actually moved, and leave the queue calls in the other action code alone. Other callers of the moved names probably exist elsewhere and need the same treatment. A build will find any I miss.

This is a move with no logic change. The switch in UndoTally::Add keeps every case. A moved-back job still returns early without entering notMovedBack, and every other status still appends "job: text". The empty scope used when a plan has no queue folder still refuses every job. Seal handling is untouched apart from where the alias points.

Existing undo tests should pass once their includes and qualifiers follow. They should still pin down that a stopped undo is finished by the next one, that lines naming another folder, user or machine are left out with a warning, and that a plan without a scope refuses every entry.